The test for register export rows builds its own year file from a list of cards through a local helper. Other tests probably need the same setup and copy it. I want one shared fixture so every register test builds year files the same way.

In this test file, yearWith takes a QTemporaryDir and a list of RegisterCard. It builds the path with RegisterYear::filePath for year "2024" under the dir, opens a RegisterFile at that path, appends each card and returns the path. The helper is generic and not tied to export rows, so other register tests probably carry copies of it or will need one. I am moving it into a shared header, register/register_year_fixture.h, which this file includes. The local definition then goes away, and the existing call sites keep working only if the shared version keeps the same name and signature, or close enough.

The card helper stays local because it is tiny and specific to this file. I still need to check any other test files that define their own yearWith, so they switch to the header and do not clash with it. Behaviour should not change, since the fixed "2024" year and the append order carry over. The existing export-row assertions are the regression check.